The file list cannot be renamed in place. Its rows are never editable, so the Rename command has nothing to open an editor on. Users should be able to rename a selected file directly in the list, the way a shell file view works, and have the new name applied.

Today TShellListModel::flags gives every valid index the same flags: enabled, selectable, drag-enabled and never has children. Nothing is editable, and the model has no setData, so an item delegate can never open an editor. Any edit would be lost anyway. To support Rename, the model has to accept an edit on exactly one cell and pass the accepted text back to the main window. That is where the actual file rename and any error handling belong, not in the list model.

I prefer to open only one row, FEditableRow, with -1 meaning none, over making column 0 editable everywhere. Otherwise a double-click or edit key could start renaming any row. The OnEdited callback keeps the model free of file-system logic. setData should return false unless the role is EditRole, the row matches, the column is 0 and a handler is set. The window probably also has to set and clear FEditableRow around a rename. A test should pin down that only that one cell reports ItemIsEditable and that setData reaches the callback only under those conditions.